When the folder walk meets a folder it cannot open, or a listing that fails partway through, it passes over it without a word. The user then has no idea that part of the tree went unsearched. Reading a file's contents also goes through a full path, which can break for very deep folders. The walk should report each unreadable folder once, with its full path and the system's reason. Files inside a listed folder should be readable however deep the folder lies, and a failed read should name the full path.

Today a DirectoryListing that cannot open its folder just yields no entries. Both constructors hand OpenListing only the fd and drop errno. next() stops on a null readdir, so a real read failure looks the same as the end of the folder. The listing doesn't remember its own path, so nothing downstream can name it. The content search calls ReadFileUpTo with a path string, which means deep folders are exposed to path length limits, even though the listing already holds a folder descriptor that openat-style calls could use.

I want the listing to keep its full path (with a trailing separator), the errno from opening, and the errno from a failed read. For reads I'll clear errno before readdir, because that is the only way to tell a failure from the end. A child listing builds its path from the parent's folder plus the name. If the parent isn't open, the child takes over the parent's error. openErrorText returns empty while the listing is open. I'm also adding facts() and readFile() on the listing, both relative to the open folder, with errors naming the full path. That is better than having callers rebuild paths, because it keeps the deep-folder guarantee in one place. The header then needs NativeFile.h for PathFacts, plus QByteArray.

FolderWalk will use these to count and report a folder only once. A subfolder whose error is ENOENT, ENOTDIR or ELOOP has vanished or been swapped out since its parent was listed, so it shouldn't count as a failure. Tests should cover an unreadable folder reported once with the system text, a subfolder removed mid-walk that is not reported, and reading a file below a path longer than PATH_MAX.